Each setting in the http, mqtt, notify and jsonl sections of the gateway's config has its default and its allowed range written down in several places: the struct initialisers, the comments next to them, the literal bounds passed while parsing, and the long comment that documents the file format. These copies can drift apart without anyone noticing. I want each setting's default, range and note to live in one place that the parser, the config structs and the documentation all use. Today's defaults and accepted ranges should not change, and mistakes should keep being reported the same way.

Today every parse function gives its own defaults and bounds. parse_mqtt calls mqtt.integer("keepalive_s", 5, 3600, config.keepalive_s), and the fallback comes from the MqttConfig initialiser, where a comment repeats "5..3600". parse_notify passes 0..86400 and 0.1..3600 along with a "seconds" unit. parse_http falls back to the chart_js path set in HttpConfig. parse_tls falls back to the ca_path of "/etc/ssl/certs" in MqttTls. Text fields with no default pass "" by hand. The same numbers also sit in the long format comment at the top of the config header, so one setting can be described in up to four places.

Nothing ties these copies together, and that is the real cause. If I change alarm_queue's range in the parser, the struct comment and the file documentation keep the old text. The bus parsing in the other config file has the same problem. I want one row per field, with its key, default, range and note, and everything else reads that row.

The code offers an easier route: move each literal into a named constant next to its struct. That removes some duplicate numbers but still leaves bounds, defaults and documentation separate. A table that can be looked up at compile time is better. The struct initialisers can call text_default, integer_default, flag_default and number_default, so the defaults can't drift. Fields is built with the list of table sections it owns ({"mqtt"}, {"mqtt.tls"} and so on), so text, integer, flag and number need only the key, apart from the fallback integer takes for "port". path_of and check_topic then take std::string_view keys.

The TLS port needs care. The table can hold only one default for "port", but with "tls" the default must be 8883. I will keep that value as kMqttTlsPort, pass it as the fallback when tls is present and config.port otherwise, and add a static_assert that the row's note mentions 8883 so the documentation can't lose it. Missing text fields probably need empty defaults in their rows, so the existing "is missing" checks for listen, host and path still fire. The unit string notify passed today probably moves into the row too. This needs a check, so that error messages still name seconds. The table must also list every key that reject_unknown should accept.

Beyond this file, HttpConfig, MqttTls, MqttConfig and NotifyConfig switch to table defaults. The bus parsing loses its literal ranges and kLargestSetpoint in favour of rows, and parse_range reads a two-value default. The long format comment is probably rebuilt from, or points to, the table. Fields itself gains the row lookups, which I still need to check against each caller's expected types.

Tests should check that the defaults are unchanged: chart_js, ca_path, mqtt port 1883 without tls and 8883 with it unless given, qos 0, commands false, discovery true, discovery_prefix "homeassistant", keepalive_s 30, alarm_queue 1000, min_duration_s 0 and timeout_s 30. They should check the edges of each old range, for example keepalive_s 4 and 5, alarm_queue 100000 and 100001, and timeout_s 0.1. They should also check that an explicit port together with tls wins, that unknown keys are still rejected, and that error paths like "mqtt.tls.cert_file" read as before.